SPED lines are split into fields by a local helper that builds a new string for every field, on every line. The writer does this for each record, and the Excel reader does it for the header and for each file-opening row. For large files this means a great deal of needless allocation. There is also a second splitting routine for SPED lines elsewhere in the project. I want one shared way to split lines, with less per-line copying, and the output files must stay exactly the same.

Right now `dividirCampos` returns a `std::vector<std::string>` and keeps empty items, so "|A|B|" gives "", "A", "B", "". `lerCabecalho` and `criarArquivo` depend on that layout: they skip index 0 and read `itens[i + 1]`. `buscarVersaoTabela` and `TEscritorSped::escreverFilhos` call it once per record. I plan to remove the helper and call `separarPartes` from SPED.Linha.h, which fills a caller-owned `std::vector<std::string_view>`. That way, the vector's storage can be reused across calls: as a local outside the loop in `buscarVersaoTabela`, and as a member `FItens` in the writer. Before switching, I need to confirm that `separarPartes` keeps empty items and the leading empty field in the same way. The reader used to pass `FDelimitadorLinha`, and the new call takes no delimiter, so I also need to check that this delimiter is always the one `separarPartes` splits on.

Views create a lifetime trap. In the RTF branch of `escreverFilhos`, the old code reset `linha` and then appended fields that had been split from it. With views, that would read freed or overwritten memory. So I build the new text in a separate `fisica` and move it into `linha`, and I copy `FItens[c]` into a string before assigning it. In `criarArquivo`, `valor` becomes an owning string built from the view. A missing column gives an empty view, so it becomes an empty string. `itens[i].substr(0, 3) != "ID_"` behaves like the old `compare`, even for names shorter than three characters.

Tests should check that ID_ columns are still detected. They should check that an opening row shorter than the layout gives empty values. They should also check that rich-text records are written byte-for-byte the same whether they fit on one line or span several.